Reading an Idrisi vector file is done record by record on a single core, so large polygon and line files load slowly. They should be read on every core. Doing so must not change what the reader returns. For an intact file, the objects and their order must be the same. For a file that is cut short or has a broken record, the reader must keep exactly the objects that come before the first failing record and report the same error the one-core reading reports. Callers need to be able to choose the slice size, with zero meaning the plain one-core reading.

Today ReadRecords reads the object count with ReadObjectCount and reserves that many entries. It then calls readRecord in a loop and pushes each object. A failure partway through leaves the objects already read in place and lets the error propagate. The loop is strictly sequential because the byte offset of a record is only known after the one before it has been parsed, and that is why large files use one core.

My plan is two passes. First I walk the file cheaply, record by record, with a skip function per record kind. For polygons it reads the part and point counts from the header and skips the arrays. For lines it skips the points. As it goes it groups records into runs of roughly sliceBytes, recording the first index, the count and the start offset of each run. Then a parallel loop reads each run into its own slots in a pre-sized array. A simpler option would be to split the file at arbitrary byte offsets, but records carry no sync marker, so that cannot work. The walk costs little because it only touches headers. Small files, files where sliceBytes is 0, and files with a zero count keep the existing loop, so the behaviour there stays exactly as before.

The hard part is matching errors. The skip passes only the declared counts through CheckedCount. Anything ReadPolygonRecord checks beyond that, such as parts that do not add up, only fails in the parallel pass. The walk can therefore fail at one record, and the parallel pass can fail at an earlier one. I must find the lowest failing record index across the walk and all runs, rethrow that record's error, and drop every object from that index on. Truncation needs the same care: the walk hits the end of the file and has to report what the one-core read would report there.

To pin this down, the test builds polygon files with varying part counts. Three files each have one broken record: parts whose sizes do not add up, a negative point count, and a count far beyond the file. It also cuts the whole file at many lengths, all long enough that the declared object count still fits the remaining bytes, so the file is not refused at once. For each file it compares the error text plus the described objects at slice sizes 1, 700 and 5000 against slice size 0. It also checks that the one-core result holds more than one entry, so the comparison actually covers something. ReadVct needs the new slice argument, and a shared describer for map objects is needed in the test support.